During replay, a key that is pressed and released within a single recorded frame can reach the program with no press at all. The per-frame key states are the only thing replay passes on, so the program sees no press. Replay should deliver key presses the same way live input does. It should also end the run and report write failures through the platform's usual reporting, not through the old core error and end hooks.

Right now FrameStepper::Step pulls the next ReplayFrame, overwrites frame_ with it and resets mouse_taken_. For keys, SteppedInput only exposes ReadKeys, which copies the current KeyStates. Nothing answers TakeKeyPress, so code that consumes discrete presses gets nothing from a replayed run. The fix is to work out the presses at the moment of stepping. Before frame_ is replaced, I compare the old frame_.keys with next->keys and queue any new presses into presses_. SteppedInput then forwards TakeKeyPress to the stepper. Doing this in Step is better than deriving it in ReadKeys, because ReadKeys may be called several times per frame or not at all, and the edge would be lost or doubled. An edge case is the very first frame, which is compared against whatever frame_ starts with. Another is a key held across frames, which must not repeat.

Two more things change here. A failed recording write now goes to ReportMessage from platform/reports.h, and the run keeps going. When the replay runs out, StepOrEnd calls RequestProgramEnd(EndRequest::kReplayEnded) where it used to call END(). The new presses_ member and the TakeKeyPress method have to be added to the stepper's header. A test should check that a press between two frames is queued exactly once and that a held key queues nothing new.